The benchmark verdict text that compares our timings against a competitor currently reports ours/theirs ratios. A value below 1 means we are faster, which is backwards and easy to misread. The ratios should read above 1 when we win, and the label should say so.

In Analysis, each competitor row gets a verdict string. It is built from ours[0] (shipped) and ours[1] (basic) divided by t.seconds, and it is labelled "ours/theirs". So a faster build of ours gives a number under 1. People reading "shipped 0.50" tend to take it as us being half as good, not twice as fast. I want to flip the division to t.seconds / ours[i] and relabel it "theirs/ours". Then a number above 1 means we are faster. I will also add a short comment saying which way the ratios run.

The existing guards stay as they are. If ours[i] is not positive, which is probably a missing or failed measurement, the value still prints as 0.0. The guard now also protects the denominator. One thing still needs a look: whether t.seconds can be zero, since dividing by it moves into the numerator and no longer risks a divide-by-zero. The note and the 160-byte buffer do not change, and the label is the same length. A test should check that when our time is half theirs the verdict shows 2.00, and that a non-positive time for ours shows 0.00. Any documentation or parsers that read "ours/theirs" probably need updating.